When a deck file is retrieved and saved unchanged, the saved numbers drift from what was typed. They pass through 4-byte model values and unit conversions on the way. The saved file should carry the original numbers and analyse exactly as the file it came from. Save should also keep whether the file had a LOAD section, since the engine refuses a run without one.

Right now read_input_file hands the stream to deck::read_deck. The model keeps only 4-byte values, converted to inches where the file is in mixed units. When Save writes them back, it can only produce the fewest digits that round to those bytes. That is close to the original but not the number typed, so a retrieve and save is not byte for byte.

I'll read the whole stream into a string up front and keep its numbers on the model in numbers_read. I rewind before and after, because the deck readers seek per section anyway. Save can then map each value back to the number read, or a neighbour of it after a unit conversion, while a SavedAsRead scope is alive. The fallback of fewest digits stays for values the file never held.

I'm keeping the raw numbers, not the text, so that a value the user edits is simply not found and is written fresh. reset_model has to clear numbers_read too.

Separately, when the model is not a column, I record load_section_given from d.structure.load. A file whose LOAD lines all sit on the free length still keeps its LOAD section on save.

Tests should pin down these cases:
- a value read, saved directly or via a ×12 round trip, comes back as the exact input number;
- a number the file does not hold falls back to the fewest digits.